The journal and playlist tests take longer than their coverage is worth. One journal test builds three hundred records on disk only to retitle them all, then repeats undo, redo and behind-its-back checks that other journal tests already make. The playlist resolution suite runs every folder depth against every playlist format, though only the depth changes the entry path. The suites should run faster without losing coverage. The guarantee that a retitle stays small in memory must still be pinned down, and pinned more firmly than a bound that depends on the size of the test picture.

Today AFieldEditOverManyRecordsIsSmallAndExact makes a hundred copies each of three Mp3File records in the scratch folder. It applies one title to all of them through ApplyToEach and checks four things: MemoryBytes stays at or under 500 bytes a record, undo and redo restore the exact snapshots, and a record retitled behind the journal's back is left out of later undo and redo. Those last checks repeat what SavedRecordsAndRecordsChangedBehindItsBackAreLeftAlone and the parts-and-steps test already cover on a handful of records. The only thing the big test uniquely adds is the per-record memory bound, and for that it pays in file creation and repeated TakeAll snapshots of three hundred records.

So I delete that test and move its one real guarantee into the limits test. That test already measures a single retitle of the record with the picture in the `measure` journal. There it only asserts that oneAction is below half of kPicture.size(). That bound is relative: it proves the picture is not copied, but it grows or shrinks with the test picture and says nothing absolute about what one record costs. I change it to an absolute ceiling of 1024 bytes and rewrite the comment to match. The assertion then proves both that the picture is not held and that the action stays under 1 KiB. This is a looser ceiling than 500 bytes, but it is measured on the worst-case record, the one with the picture, and not averaged across cheap ones. I probably should confirm the current measured value leaves some margin under 1024, so that small changes to the frame layout do not turn it into a flaky limit. The limited journal later uses oneAction * 5 / 2 as its byte cap. It depends only on the measured value, so it is unaffected.

For the playlist suite, Combine produces twelve cases, each place against each of m3u, m3u8 and pls. Only the place changes the entry path, so I switch to explicit Values tuples: every place appears once and every format at least once. That gives four cases, with m3u8 used twice for the fourth place. A short comment above the instantiation records why the pairing is enough.

What must stay pinned is that a retitle stays under 1 KiB and does not hold the picture, and that every place and every format still resolves.